Building with shadowing warnings enabled reports a problem in the functions that list the viewer's and Norbek's ini keys. In both, the lambda that fills the cached list declares a local vector with the same name as the static it initialises. The code works, but the warning is noise that can hide real ones, and a reader has to stop and work out which `keys` each line means. I want these functions to build cleanly under those warnings and read unambiguously, with the returned key lists exactly as they are now.

Right now `viewerIniKeys` and `norbekIniKeys` each build their list once, by calling a lambda to initialise a function-local `static const std::vector<IniKey> keys`. Inside each lambda a second `std::vector<IniKey> keys` is declared from a braced list of fixed keys. The lambda then appends the array-valued keys: `geoTransparentCheck` and `geoTransparentColor` for the viewer; `norbekHtmlImageUrl`, `norbekHtmlImageList` and then four more single keys for Norbek. It returns that local vector, and the function returns a span over the static.

The trouble is scope. The outer static's name is in scope from its declarator onward, so it is already visible inside its own initializer. The lambda's local therefore shadows it. It causes no bug, because the lambda captures nothing and every use inside refers to the local. But `-Wshadow`-style diagnostics flag it, and a reader sees `keys.insert(keys.end(), …)` next to `return keys;` twice over and has to think about which vector is meant.

The fix is to rename the inner vector in both lambdas, and I'll use `listed`. I prefer that to renaming the outer static: the static's name also appears in the final `return keys;`, and the pattern probably matches other key-list functions nearby, such as `sharedIniKeys`, so leaving it alone keeps those functions alike. I also considered dropping the lambda and building the vector some other way, but the immediately-invoked lambda is the simplest way to get a const static that needs a few inserts after construction. Only the name is wrong.

Every reference inside each lambda has to change together: the declaration, each `insert` call and its `end()` argument, and the `return`. The Norbek lambda has three inserts, one of them taking an initializer list over two lines, and missing any would either fail to compile or, worse, silently touch the wrong object. Order matters for the result, so the insert sequence must stay exactly as it is. In the related test that checks what the viewer writes against declared keys, the counter is incremented as a side effect inside an `else if` condition. I'll move that into the branch body with braces, which keeps the counting and the check the same but reads plainly and avoids similar lint complaints.

No new test is needed for a pure rename. The existing checks should pin it down: every key the viewer writes must be declared, the written-key count must stay above 40, and the viewer and Norbek lists must contain the same keys in the same order as before. A warning-enabled build of this file should come out clean.